When a workbook is written out in a binary Excel layout, array formulas are lost. An array's first cell should keep its formula as an ARRAY record, in BIFF8 and also in older layouts such as Excel 4. That way array formulas survive a save.

Today, for a formula cell, the formula services interface offers only FormulaTokens, which gives that cell's tokens for a target version. For a cell inside an array, those tokens are just the Exp token pointing at the first cell, and no tokens exist for the array formula itself. The writer needs those tokens to build the ARRAY record body. The kept-arrays path for .xlsx sheets also bails out below Excel 97 and hard-codes the BIFF8 head. It has to learn the older head, since Excel 4 has no reserved field before the token length.

I am adding a pure virtual ArrayFormulaTokens to IFormulaServices, beside FormulaTokens and with the same signature shape, taking a TBaseArrayFormulaCell. I am not overloading FormulaTokens, because the cell's own Exp token really is its formula and is identical in every layout. A forward declaration of TBaseArrayFormulaCell is enough in this header. The handler has to override it.

Tests should pin down two things. First, the ARRAY body for Excel 4 against BIFF8. Second, that a cell holding only the Exp token resolves to its array.